Rates for sites that occur in only one sex come out wrong when the site's lines carry no sex of their own. A row such as the female genital group is then compared against the population of both sexes, so its rates are understated. The vocabulary already knows which sex each topography belongs to, and the reports should use it. Separately, a standardised rate can be left blank when an age group has cases but no population. The user gets no explanation for this. The note should name those gaps, as it already does for missing populations.

Today `SiteSex` reads only the `Sex` of each `TLocRange`. It takes the first range's sex and returns 0 as soon as any range differs. It returns that sex only if it is 1 or 2. So a line without an explicit sex makes the site count as both sexes, even when every topography in its range belongs to one sex in the vocabulary. I want a fallback for each range. If the line itself says 1 or 2, I keep that. Otherwise I ask the refused-rows/sites object for the sex of the range `From`..`To`, which reflects the vocabulary. Any range that resolves to 0, or that disagrees with an earlier range, makes the whole site 0.

I start with a -1 sentinel instead of seeding from the first range, because the first range may need the lookup too. An empty list then still yields 0. The call site in `ZVmSrCalcAB` must pass `refused` in both branches, for the chosen lines and for the lines of a row. I resolve per range rather than across the union of ranges, because a site can mix ranges with explicit and inferred sexes, and both must agree.

The second gap concerns standardised rates. Elsewhere, a group that has cases but a zero population now makes the standardised sum unknown instead of silently dropping those cases. The AB calculation needs to tell the user why a rate is missing. In `CalcRates` I add the age gaps, computed from the row's areas, `p.Beg`..`p.End`, the cases and the population by age, to the shared gaps list. The RT report does the same with `TVmSrPopulation::AgeGaps`. I only add them when `a.Known` is true. When the population is unknown, the rate is blank for another reason, which is probably already covered by the ordinary population gaps, and I don't want to report that twice. `NoteAgeGaps` is called once per column, so the gaps list should tolerate repeats, or `AgeGaps` should avoid them. That still needs a look.

Tests should pin down several cases. The first is a line with sex 0 whose range lies entirely in female topographies: it yields 2, and the rates use the female population only. The second is a line whose range mixes sexes in the vocabulary: it yields 0. The third is two ranges that resolve to different sexes: they yield 0. The fourth is an empty range list: it yields 0. The fifth is an explicit line sex: it still wins over the vocabulary. The last is a row with cases in an age group with nobody: its standardised rate is blank, and that area and period appear in the note.